When a customer table holds a row numbered beyond what a plan number can be, for example 4294967296, saving a new plan can take a number that, cut to 32 bits, is plan 1's. The save should instead fail with an Overflow error that names the number. Everything the save began should be rolled back, so no existing plan is overwritten or confused with the new one.

The AFailedSaveRollsEverythingBack test has a table of cases. Each case plants a fault in the database, such as a refusing trigger or a deleted rates or firm row, then checks that the save fails with a given error code in parentheses and that nothing stays written. A new-row number for tblCustomer is probably taken as the next SQLite rowid and then narrowed to a Long. So with a row at 4294967296, the next number, 4294967297, cuts to 1, which is plan 1's. The check belongs at the point where a new row's AutoNumber is handed out, in AddNew, so that every table is covered. It should not be a special case inside the plan save. AddNew should raise Overflow (6) and name the table and the refused number.

The test case inserts plan 1 (A1) and a row at 4294967296 (Z9). It should expect "(26)-6 The next number of tblCustomer, 4294967297, is more than the largest it can hold". That pins down the step code, the error number and the message. The fixture's existing checks should then confirm that the rollback leaves the database unchanged.